The drag test in the compact window's tests needs tightening. Its "ended equals started" check passes when nothing ever starts, so it cannot tell whether the window system's move began at all. It also carries a third case, a release the labels see after the window manager's move begins, and a check on the drag-end timer's internal state. Wanted: two cases that pin down when a system move starts and that it is ended.

Today drag_data has two columns, windowSystemMoves and releaseSeen, and three rows. The third row, "let go as the window manager's move begins", pairs a system move with a release the label still receives. The release goes to the label or to Picture1 depending on releaseSeen. After firing tmrDragEnd, the test checks that the frame's bottom-right sits at the work area's bottom-right, that ended equals started, and that tmrDragEnd is no longer active. Under a real window manager's move, the labels probably never see the release, so I drop the third row and the releaseSeen column. The release receiver then follows from windowSystemMoves alone: Picture1 when the window system moves the window, the label otherwise. The note about the release moves onto the windowSystemMoves column.

The weak spot is that ended equals started holds trivially when both stay 0. So I add a check that started equals int(windowSystemMoves). That means exactly one system move starts when the window manager moves the window, and none when the window follows the mouse itself. With that in place, ended equals started really shows the move was closed. I remove the check on tmrDragEnd's active state. The outcome checks (final geometry, started and ended counts) are what matter, not the timer's state after Fire. The nearby key-move test data and the frmMain fixture also change alongside, and I still need to look at how they relate.